In the patches window, the selected patch is looked up by asking the list for its selected item each time the selection changes. On an owner-data list that search walks every row, so it gets slow with many patches. Range selection changes from the list also go unheeded. The window should know its selected row cheaply and report every change to the presenter.

Today SelectedRow calls ListView_GetNextItem with LVNI_SELECTED. The LVN_ITEMCHANGED handler calls it whenever the selected bit flips, unless quiet_ is set, and hands the result to presenter_.RowSelected. The list is owner-data, so that query probably scans all rows. Owner-data lists also report range changes through LVN_ODSTATECHANGED, which the window ignores now, so a range selection may never reach the presenter. I want to follow the selection from the notifications instead. I'll add a selectedRow_ member, default -1, and an OnStatesChanged(first, last, oldState, newState) that both notifications feed. The state arithmetic goes to a shared RowSelectedAfter helper from list_selection.h, so the rules stay out of the window and can be tested alone.

Some edge cases matter. The presenter should hear only when the row really changes. Quiet changes still have to update selectedRow_. ResetRows must set selectedRow_ to the row it selects, because that happens while quiet. Tests of RowSelectedAfter should cover a single item being selected, the selected row being deselected, and a range that includes or leaves out the current row.